When a student's absence or late entry is removed from another workstation while the entry screen is open, the program misbehaves. Changing it to "late" reports success and closes as if the change had been saved, even though nothing was changed. Preparing a modification silently forgets the entry. The user should be told plainly that the student no longer appears in the day's absences/lates, and the list should reflect that.

Today `cambiarATarde` calls `Ausencias::pasarATarde` and then always calls `terminar(true)`, so the caller refreshes and the user believes the move happened. `pasarATarde` only modifies the row if `Fila::abrir` finds it, and it returns nothing, so a vanished row goes unnoticed. I make it return whether the row was found. `cambiarATarde` then passes that result to `terminar`. When it is false, it shows the same "ya no figura" notice that `eliminar` already uses. I move that text into `Ausencias::yaNoFigura()` so both places share one wording, and the wording now also says the list was updated. In `prepararModificar`, a failed `Fila::abrir` currently zeroes `idEntrada_`. That quietly disables the later buttons, because they return early on an id of 0. Instead I leave the id alone and just return, so the buttons still reach the database and report the missing row themselves.

The caller side changes too. Before opening the dialog for modes other than 1 and 3, `Asistencia` checks through `Ausencias::sigue` that the entry still exists. If it does not, it reloads the absences and lates lists and shows the notice. A duplicate-key error from `pasarATarde` still goes through `duplicado()`. A test should cover a row deleted between opening and acting: `pasarATarde` returns false, nothing is modified, and the dialog reports the removal without claiming success.